The main window always opens at its default size and place and forgets where the user last left it. It should come back at the same position and size as in the last session, so that users do not have to arrange it again on every start.

TPreferences::Load and Save handle the texture size and the recent files. Nothing stores the window's geometry. I am giving TPreferences an optional TWindowPlacement called window. It stays empty before the first exit. Load fills it only when the store contains "window/width", so a first run has no placement and the caller probably falls back to MainWindowPlacement through StartPlacement. Save writes x, y, width and height only when window is set, so an empty value never overwrites stored geometry.

I am not checking ranges here. StartPlacement already rejects a width or height of zero or less, and it also rejects a placement with fewer than kStillInSight pixels on the desktop. Keeping the preferences layer a plain store seems cleaner. Setting window when the app closes is done elsewhere and still needs a look. A test should save a placement, load it into a fresh instance and get the same four values back. It should also check that a store without window keys leaves window empty.